Looking up the occurrences of a recurring event by its series identifier gives the wrong answer when the identifier is empty. Occurrences always record the series they belong to, and ordinary events carry an empty recurrence identifier. So asking for the occurrences of "" returns every event that is not an occurrence. An event with no identifier should have no occurrences, and the lookup should return nothing in that case. A test should confirm that the query returns exactly the occurrences of the requested series, whatever their status or access.

Right now custodyEventsWithRecurrenceIdentifier in EventManagedObject hands its argument straight to readEvents as an equality match on rawRecurrenceIdentifier. That is fine for a real series identifier. But non-occurrence events store an empty rawRecurrenceIdentifier, so an empty argument matches all of them: the series master, single events, everything. A caller passing the identifier of an event that has none would probably treat that list as occurrences. I'll return an empty result early when the identifier is empty. Trying to make the predicate exclude empty values would only restate the same rule less directly.

The test in EventQueriesTest should pin down the whole behaviour, not just the empty case. I'll insert a master "S" with no series, a single event, and occurrences of S with a spread of statuses: VIS, PLA, RES, an empty status, and ACT. One occurrence will have sharedIdentifierOnly access, and one will belong to another series T. Then I save the store and query S, T, an unknown X, and "".

S must yield all five of its occurrences, regardless of status or access, and never the master or the single event. T yields only its own occurrence, and X and "" yield nothing. The results are compared against a sorted list so row order doesn't matter. I need the CustodyEvent header to read the identifiers from the results. SCOPED_TRACE per case keeps failures readable. Other callers of this lookup probably rely on the old match only by accident, but that still needs a look.